The decoder's block-state file is rewritten with QSaveFile and then handed to the folder's owner. It doesn't apply the rule other user files follow about links at the file's name or along its path. It could follow a link onto a database. Its error text is also assembled differently from other writers' errors. Saving block states should follow the same rules as every other settings-like file the program replaces whole: refuse names the link rule forbids, and never write onto a database. It should make its file the single shared way, and report failures in the common "cannot write" wording.

Today saveBlockStates opens a QSaveFile on the path, turns off the direct-write fallback, and gives the handle to the folder owner via rootowner::giveToFolderOwner. It then writes the compact JSON of the kept blocks and commits. On any failure it reports "Cannot write <path>: <errorString>". That is a second, private way of making a file aside. It doesn't consult the link rule, so a symlink at the name is resolved however QSaveFile does it. The project is moving every file creation through one maker in newfile.h, and the tests that guard this will flag stray QSaveFile use and ownership calls outside the maker.

So I drop QSaveFile and rootowner here. First I ask userfile::refusal with Writer::Settings whether the path may be written. Its text starts with the file's name and a separator, so I keep only the reason after it. Then userfile::finalTarget tells me where a permitted link leads, falling back to the path itself when it returns empty. A newfile::NewFile is made for that target, written through its device, and put in place. Every failure goes through one lambda that builds the message with filefault::naming(CannotWrite, path) plus the reason, so it matches other writers.

The write result is no longer checked directly. I expect putInPlace to surface a failed write, and that needs a look in newfile. Tests should pin down a few things. A link onto a database is refused with the reason in the error. An allowed link is replaced at its final target. A failure leaves no stray temporary file. The old file stays intact on error.